The host application can launch only the IVA settlement pre-extraction form today. Requesting the XML settlement form by its identifier "FrmLiqIvaXML" finds nothing to open. The host should be able to open that form by name, the same way it opens the pre-extraction form.

Right now main builds the context, attaches DialoghiQt and Ospite, and registers exactly one factory on the Ospite. That factory is keyed "FrmLiqIvaPre" and returns a new FrmLiqIvaPre. After that the program reads the command-line arguments, dropping the first. So the form name probably arrives from the arguments and is resolved through those factories. A request for the XML form has no factory to use, which is why it cannot open.

The fix follows the existing pattern. I include the XML form's header from settlement/run and register one more factory with ImpostaFabbrica, keyed "FrmLiqIvaXML". Its lambda constructs the form class, which is spelled frmLiqIvaXml with a lowercase prefix. The key's casing needs to match whatever callers pass, and the class name has to match the header exactly. I still need to check whether Ospite's lookup is case-sensitive. A test should confirm that both "FrmLiqIvaPre" and "FrmLiqIvaXML" produce their forms, and that an unknown name still behaves as before.